The preview worker renders the edited texture itself, so the window has to pause it around every edit and wait for the row being rendered. Each new request also stops the render under way. While a slider is dragged, the swatch, the sphere and the image preview can keep restarting and never finish. Editing also stalls on the worker. The window should never wait for a render. A drag should show pictures for a recent value as fast as the texture renders. An image that is slow to render should appear coarse at once and then sharpen.

Today `Request` stores a `Job` holding a raw `Texmap*` into the live graph, and `Loop` renders it under `sceneLock`. The user-interface thread wraps everything that may change a texture in `PreviewWorker::Pause`. This probably includes `MainWindow::Run` and the test helper `TextureAt`. The pause bumps `pausesWaiting` and takes `sceneLock`. `Render` builds a stop check that fires on a pause, on a newer generation, or on closing. A stopped job is put back as pending only if nothing replaced it.

That is the cause of the starvation. A drag sends a new request and an edit for every step. Each one stops the render at the next row, so with a slow texture nothing completes, and every edit still waits out a row.

I want the worker to stop sharing the live graph. `Request` will copy the graph into a `PreviewGraph` when the request is made. The job then owns that copy, and the worker can render it with no lock against edits. `Pause` goes away, along with its uses in `MainWindow::Run` and the test.

One option would be to keep the pause and only soften the stop rules. That still leaves the window blocking on a row, so the copy is the better fix. The copies have to be deleted on the user-interface thread, probably because textures are not safe to destroy elsewhere. Copies the worker is done with go onto a `retired` list under `requestLock`. `DeleteRetired` empties that list from each queued delivery and from `Request`. `Finish` retires the copy before the last picture is queued, so the copy is gone by the time that picture shows. A pending job that a newer request replaces is deleted in `Request` itself, outside the lock. The destructor clears everything after `join`.

For fairness I am splitting each job into stages: Pictures, CoarseImage, FullImage and Done. The swatch and sphere stop only when the worker is closing. The first image picture of a request also stops only on closing. Only a full refinement that follows a coarse picture gives way to a newer generation, and the newer request then starts with pictures of its own. `Loop` keeps rendering `current` until it reaches Done. When something is pending it swaps in the new job and retires the old graph.

The coarse size comes from `secondsPerPixel`, which is measured on every full render. If the expected time exceeds `CoarseSeconds`, the image is shrunk on each side by the ceiling of the square root of the ratio, capped at `MaxCoarseFactor`. Each side stays at least 1. Until a full render has been timed, the estimate probably skips the coarse stage.

Several edge cases need care. A null texture, or a copy with no texture, counts as met, and its generation is delivered. An image request counts only when the copy has a source and the size is non-empty. A stopped render returns a null image and leaves `next` unchanged, so it is retried unless it is replaced. `RenderImagePreview` becomes parallel and rejects empty sizes, so the stop check can now run on several threads. That is why it reads only atomics and `latest`.

Tests should pin down three things. First, a burst of requests still delivers swatches and sphere pictures, and `UpToDate` ends true. Second, `ImageCount` includes coarse pictures, and a slow image arrives smaller first and then at full size. Third, editing while a render runs no longer blocks.